The MAP27 agent form calls the main window through one flat interface, with methods such as SbrMessage, ReloadDynamicGroups, UpdateScadaSensors and LogShowNewLine all sitting on IMainWindow. It also guards risky steps with an agent-local helper. The main window is now being split into panes: status bar, talkgroup tree, SCADA view, log view, diagnostics and individuals list. The agent needs to reach each feature through the pane that owns it, and it should use the shared automation "attempt" helper instead of its own. Behaviour stays the same: calls still go only to an existing main window, and failures are still swallowed.

The agent form reaches the main window through a small template, WithMainWindow. It checks modMain::winMain and runs the call inside agent_detail::TryStep, so a missing window or a throwing call never stops the agent. Every feature is reached straight off IMainWindow. Status bar text goes through SbrMessage, SetCallsignPanel, SetIdentPanel and ShowOperatingConditions. Talkgroup work uses CancelRegroup, ReflectRegroup, ReloadDynamicGroups and their ungroup twins. SCADA uses ScadaUnitText, UpdateScadaSensors, UpdateScadaControls, ReflectScadaControl and CancelScadaControl. Then there are LogShowNewLine and DisplayDiags. That flat interface is going away in favour of pane accessors, so every one of these calls has to be routed through its pane.

I'm keeping WithMainWindow and only changing the bodies of the lambdas to w.StatusBar(), w.TalkgroupTree(), w.ScadaView(), w.LogView() and w.DiagnosticsView(). I could instead hold pane references in the agent or pass panes in, but the window can be absent or replaced at any time. Asking winMain for the pane at call time keeps the null check in one place. The other changed callers do the same thing, for example Map27Executive calling winMain->IndividualsList().ReloadInds. In IncomingText I take several SCADA calls from one ScadaView() per call rather than caching it. That is cheap, and it matches how the other call sites read.

TryStep is just the agent's own copy of a swallow-and-continue helper. The automation layer provides trv::attempt, so I include "automation/error.h", drop the using-declaration, and replace every TryStep with trv::attempt. That covers the form captions, the PTT caption in SetTransmit, SendCancel in cmdClose_Click, the status text conversion in WritePendingEntry, the duty-status and beep steps in IncomingStatus, and the numbering block. One thing to check is that trv::attempt swallows the same exceptions TryStep did. If it catches a narrower set, a failure in StatusOutText's stoi, or in LoadResString inside the caption setters, could escape where it used to be ignored. I'll read its definition before relying on it.

Several edge cases stay as they are. WithMainWindow still does nothing when winMain is null. IncomingText still skips the SCADA updates when the SCADA unit text is blank or matches neither the sender nor the callsign. It still checks the 10- and 18-character lengths with the "I:", "O:" and "B:" prefixes. Numbering still sets the callsign panel to "---" when the callsign equals the address, and it still reloads dynamic groups only when the callsign changed. CancelPendingRegrouping still clears the PENDING flags after calling the tree, and MessageAck still clears them after calling it as well.

Other code has to move in step. IMainWindow needs the pane accessors. The test main-window double in the agent tests, RecordingMainWindow, can no longer implement the flat interface directly. It probably needs to derive from a fake that presents all panes as one object, so its recorded call names stay the same. The interface test goes through StatusBar() and IndividualsList(). I'll also check that no leftover callers of the old flat methods remain elsewhere in the console.

The tests should pin down that each agent event reaches the right pane method with the same arguments as before. A delivered ack should reflect SCADA control, and a failed ack should cancel it. Regroup and ungroup acks should reflect or cancel on the tree. The numbering path should set the callsign and ident panels plus the ready message. SCADA text of each prefix should update sensors or controls. Log lines should still arrive in the "type|text|from|to" shape, and nothing should happen or throw when winMain is null.